The mall end-to-end test covers buying from the point shop, giving to a friend and taking the waiting gift. It never touches the item box. Today nothing checks that the box's contents arrive from the server, that the box window opens next to the inventory, or that dragging a box item onto an empty bag slot sends the right move request. I want the existing mall run extended so it also covers this path. A regression in the item box would then fail the test, just as one in the shop or gift flow does.

The test drives one game session against a scripted peer. In that session the serve_world step sets up a mall with points, two products and a waiting gift. After fading in, the run calls BuyAndGive and then TakeTheGift, and the final assertions check the PointShop_Buy, give and Gift_Take messages the peer received. The item box is never exercised. The peer script gives it no contents, there is no accessor for its window, and no step sends a drag from it.

To cover it I first need the peer to have something to hand back. I'll add an item_box entry to the mall block of the world script holding one item of type 30, type_id 1, count 1. Type 30 doesn't collide with the gift's type 26, so the wait conditions can tell the two apart. That the peer actually serves this key still needs a check on the launcher side. The client needs the box contents before the window opens. So the step calls SendItemBox_2705, pulled in from net/NetSenders.h, and waits until ThePlayerData->ItemBoxSlots[0].Type reads 30. Only then does it set PendingUiRequest to 24 to open the box. It first clears the request to 0 and waits for the gift window to go away, so the two UI requests don't overlap.

The drag from the box to a bag slot has the same four phases TakeTheGift probably walks through: hover, press, carry, release. The difference is that the window coordinates exist only once the step runs, not when the script is built. I'll write a small Drag helper that takes point-producing functions and stores the resolved points in shared_ptrs. That way the "over it" and "carry" checks compare against the same point the mouse was sent to. Computing positions eagerly would read null windows and crash, which is why closures are needed. I accept either LeftIs(1) or LeftIs(3) after the press, since I'm not certain which pressed state the input layer reports on the frame the check runs. The ItemBox accessor uses the same dynamic_cast on Mgr()->Npc(NpcItemBox) as Gift(), and CITemBoxTest comes from ui/trade. The odd capitalisation is the existing class name, so I keep it unchanged.

The geometry assumes the first box slot sits at x+15, y+32 and that bag slots are 39 pixels apart starting at x+15 in the row at y+283. I aim 16 pixels into each cell to land in the middle. Slot 5 of bag 1 has to be empty. The gift went to Bags[1][1] and the inventory starts empty, so slot 5 should be free. The comment says the move costs a fee that the player's money must cover. If the peer's character has too little money the move would fail. The final wait therefore checks both that Bags[1][5] holds type 30 and that the box slot is cleared, which would catch a refused move. I'll keep a screenshot of the open box to help debug layout drift. A 400 ms pause lets the window settle before the mouse reads positions.

For the assertions, the peer must receive exactly one Item_Move, with from_bag 200 (probably the box's bag index), to_bag 1 and to_slot 5. Asserting the count guards against a drag that fires twice. The existing checks on buy, give, gift take and an empty peer error list stay as they are. The overall 180000 ms run budget and the 90000 ms script timeout are unchanged and should still cover the few extra steps.